Driving the FM chip is slow. Every status read and every register write on ports 0x388/0x389 takes the interrupt gate and does bus bookkeeping on its own, and drivers issue long runs of them. Make such runs cheaper, keeping the timing and answers each access would have had on its own.

Today Machine::In8 and Out8 treat each FM port access as a separate call. For 0x388 and 0x389, Out8 takes the gate, calls fm_.write_p388 or write_p389 at Now(), and releases it. A music driver that writes a register and then polls status a number of times pays for a lock and a clock read on every access. I want two overrides of new Pc hooks. In8Repeated on 0x388 takes the gate once and hands the count to the chip's repeated read, which advances the bus-free time as if that many reads had happened and returns the last status. OutWithWaits takes the gate once, reads Now() once, and runs each FM write and its 0x388 wait reads against that same time. Other ports keep going through Out8 and In8 unchanged.

Both 0x388 and 0x389 share a small OutFm helper that expects the gate held, so Out8 and the batched path don't duplicate the port dispatch. Two edge cases: a zero wait count has to skip the reads, and a write to a non-FM port inside a batch goes through Out8 while the gate is already held. The gate is presumably a recursive mutex, since Cli() also locks it; that should be checked. Tests should pin down that a batched sequence leaves the same bus time, timer state and status as the same accesses made one at a time.